The sources around the chart of accounts, import and balance code are formatted inconsistently. Includes are not in sorted order, the trailing `///<` comments on struct members sit at ragged columns, and some long declarations run past the usual line width while others are wrapped. Short function bodies and single-statement loops are sometimes on one line and sometimes not. Every later edit therefore drags unrelated whitespace noise into review. I want these files brought into the project's uniform layout, with no change at all in behaviour or public signatures, so that future diffs show only real changes.

This header declares the chart-of-accounts model: `KontenplanZeile`, `KontoDialog`, and functions such as `KontoNeu`, `KontoPruefen` and `KontoSpeichern`. Its include block lists `data/datmodul.h` before `basis/datum.h`, so it is not alphabetical. The member comments in `KontenplanZeile` are aligned for three members, but the `eltern` member with its longer type breaks that alignment. In `KontoDialog` only `kontoPanel` pushes its comment further right. The declarations of `KontoNeu` and `KontoPruefen` sit on long single lines or break at odd points. None of this is wrong for the compiler. It is simply hand layout that drifted.

I don't want to touch these spots one by one. The cleaner fix is to apply the project's formatter style across the related files in one pass. That means the header, its implementation and the neighbouring sources: expanded one-line helpers like `istKonto`, `dezimalen`, `bisDatum`, and wrapped loops in `KontenStaende` and `anfangsstandWert`. Header and source then match. `KontoNeu` and `KontoPruefen` break at the same parameter in the declaration and in the definition, which makes them easy to compare. I won't try to reason out a column limit by hand. I'll take whatever the configured style produces, even where a line such as the `KontoSpeichern` declaration stays long, and not second-guess it.

There are a few edge cases. Sorting includes can expose a header that only compiled because of an earlier include. Moving `basis/datum.h` ahead of `data/datmodul.h` means I need a clean build to confirm nothing depended on the old order. The `ort` comment in `KontoDialog` contains a backslash inside quotes. It is not at line end, so realigning the comment cannot turn it into a line continuation, but I'll check it survives unchanged. The `///<` markers must stay on their own members, so the Doxygen attachment is unaffected. In the import options and result structs, only the plain `//` trailing comments move. Default values like `trenner = ';'` and `bearbeiten = true` must remain as they are.

I need no code changes elsewhere, because no identifier, signature, default argument or text literal changes. Message strings such as the one passed to `dm.Aenderungsmeldung` in `KontoSpeichern` and the error text in `KontoPruefen` must come through byte-for-byte. This is especially true of the umlauts, so I'll make sure the file encoding is preserved.

For verification, there is no behaviour for a new test to pin down. What matters is that the existing tests still compile and pass unchanged. That covers the chart rows, the new-entry defaults, the input checks and the balance sums. If the project has a format check in its build, these files should now pass it. A second formatter run over them should produce no further changes.